Restoring an archive from a backup replaces the file in use with whatever file the user picks, even one that is plainly not a copy of that archive: a slips backup picked on the registry page, or an unrelated file. That wipes out the live archive. The restore should refuse such a file up front, leave the archive in use untouched, and tell the user what to select instead.

Today effettuaRipristino goes straight from the chosen source to probing the destination with backup::sonda. It asks to overwrite if the live file is there and otherwise creates it. Nothing checks that the source looks like the archive being restored, so a wrong file gets copied over the live one. The backup code is gaining a way to judge the offered file against the archive's record shape. I call it before the overwrite question, so the user is not asked to confirm a restore that cannot work. I refuse only when the verdict is NonCopia. Illeggibile falls through because, per its comment, the copy reports that itself. Cases the check can't rule out stay allowed.

The message has to name the archive. For the year archive it speaks of I.C.I. slips ("cedolarini"). For registries it uses nomeRegistro, and it gives the expected extension via estensione. It also says the file in use was not modified, and it reuses the existing "Ripristino non riuscito" title and exclamation icon. Existing restore tests that used arbitrary bytes as the saved copy would now be refused. They need real records, hence a helper building valid slips or cards. A test should also check that a wrong file leaves the live archive byte-identical.